The own-contacts command header still uses names that are hard to read: German or abbreviated fields (KontaktID, groupID, my_fileas), a source enum with values like dsMDB, and command methods named after old menu click handlers (MI_EigeneAdressenErfassenClick, MI_Folder_editClick, and so on). New contributors cannot tell what they do, and the names tie the command logic to menu items rather than actions. The header should use plain English names that say what each request field and command means. Behaviour must stay exactly the same: which folder a new contact lands in, when a rebuild happens, and what the dialogs receive.

Today OwnContactCommands exposes six handlers named after the menu items that triggered them. It hands the dialogs an AddressDialogRequest or FolderDialogRequest whose fields are KontaktID, sourceID (a TDataSource defaulting to dsMDB), groupID and my_fileas. The runner struct names its contact callback "address", and a comment still refers to TAdressenForm and TGruppenForm. Behind this sit mixed languages and UI-event names for what are plain actions: new, edit and delete a contact, and new, rename and delete a folder. Around the project the pieces this header depends on are getting the same treatment. TDataSource becomes ContactSource with an OwnContacts value, and entry fields become isFolder, folderId, fileAs and ownContactId. So this header has to follow. The request struct becomes ContactDialogRequest with contactId, source, folderId and fileAs, and the callback becomes "contact".

I'm naming methods by action, not by menu item, because several actions are bound to one command. The new-contact handler is wired to a toolbar button and two menu entries. The controller binds all three to that one handler, so a method name tied to one menu item would mislead. MI_Folder_editClick only changes a folder's name, so renameFolder describes it better than editFolder. The defaults have to stay equivalent: the source still defaults to own contacts, and 0 still means "new" for contactId and folderId.

The source file, the controller that builds the dialog runner and binds actions, and the tests must be updated together. The rename must not change logic. newContactRequest still routes a contact selection to its parent folder and anything foreign to the root. editContact still rebuilds only when the source is own contacts. Existing tests for newContactRequest and the commands should pass unchanged apart from the names. Adding a check that a default ContactDialogRequest carries ContactSource::OwnContacts and folderId 0 pins the defaults down.